When the lot-and-serial entry window opens with an earlier entry, it does not read that list the way stock posting reads it. An unterminated last item is dropped, and an empty item collapses so that later items move up a row. As a result, the rows the clerk sees are not the items the posting would use. Accepting can also hand back a list whose items sit at different positions than before. The window should show item k of the earlier list in row k, exactly as posting reads it. On accept it should hand back only what was shown, with each item in its original position, for both serials and lots.

Today the serial window opened with "|S1|S2" shows only S1, because the trailing S2 has no closing separator. Opened with "||S1|", it shows S1 in the first row, because the leading empty item is skipped. The existing test pins exactly that: "|S1|S2" gives {"S1","",""} and "||S1|" gives {"S1","",""}. That is the wrong expectation. Stock posting reads these lists with its own item reader, and for it the unterminated S2 is the second item and the empty first item holds position one. So the window disagrees with posting about which unit is which. A write-back built from the window's rows then moves items relative to what posting would have read.

The cleanest fix is to have the window read the earlier entry with the same reader posting uses, listapipe::ItemsSerieLote, rather than patching the window's own splitting. A second parser patched to match would drift again. One reader means the window and posting cannot disagree. Row k takes item k when there is one and is blank otherwise. Items beyond the row count, such as S4 in "|S1|S2|S3|S4|" for three rows, are not shown. Because they are not shown, they must not come back on accept either. A bare "S1" with no separators is one item. The reader's handling of that case decides it, and the window should simply follow.

On accept with F2, the handed-back list has one item per row, and blank serial rows are written as "-". For serials, "||S1|S2|" comes back as "|-|S1|S2|", keeping S1 and S2 in positions two and three. For lots I expect "|L1|L2" to come back as "|L1|L2|L1|" and "||L1|" as "|-|L1|-|". The difference in what the two lot cases put in the third row is whatever the lot window does with a blank row, and I want the test to pin it rather than guess at it. The lot path passes the earlier list as the lots argument to abrir instead of the serials argument. I need to check that the lot window takes its earlier entry through the same reader, not just the serial window.

The test should become table-driven over class, earlier list, expected column and expected return. For each case it opens the window, checks column 1, shows it, presses F2, and checks that the window is hidden and Series or Lotes equals the expected string. It should also check the invariant directly: reading both the earlier list and the returned list with ItemsSerieLote, every non-empty earlier item among the first three stands at the same index in the returned list. A SCOPED_TRACE on the earlier list keeps failures readable, and the test needs to include the list reader's header.